The wide-integer helpers carry a second pair of public names. multiplyWideInto and addWideInto exist only to forward to multiplyWide and addWide, which are kept file-private. I want the real functions exposed under their own names and the extra layer gone, so there is one spelling for each operation. Behaviour must not change.

Right now the file that implements the wide arithmetic defines multiplyWide and addWide inside an anonymous namespace. It then adds two one-line public wrappers, multiplyWideInto and addWideInto, which the header declares and callers such as fastTarget use. The wrappers do nothing but forward. I close the anonymous namespace just before multiplyWide and reopen it right after addWide, so both get external linkage. The helpers around them, cut and scaleUp, stay private. Then I delete the wrappers and rename the header declarations.

In fastTarget I switch the exactFactor path to call multiplyWide and addWide directly. The arguments and the check messages stay as they are. I still need to grep the project for any other caller of the *Into names. Behaviour should be identical. A test should pin the exactFactor path in both sign cases, and an overflow case that returns false from each function.